Tagging plain input is slow on repeated words, and most lines are repeats. Even when a form's result is already cached, the tagged line is first assembled in a scratch buffer and then copied into the output stream, so every token is written twice. The cache-hit path should write its result straight into the output whenever there is room, and fall back to the old route only when there is not. The output must stay byte-for-byte the same. A form seen for the first time must also give exactly the same line it would give on a later hit.

Today, for an untagged plain line read in place, the loop calls tag_line. That computes the form's key, looks it up with find, and on a hit builds the line into built with answer: the line's start is copied from the input, then the cached result's end. Only then does write_units copy built into out. On a miss it fills the token, runs the tagger, calls add, and formats the token itself. So every hit costs an extra copy of the whole line, and the hit is the common case. The miss path also formats a line independently of what the cache now holds, so the two paths produce the same text only if both formatters agree.

I want the hit handled in the loop itself. I ask the output stream for room of the exact size through unit_room. If it gives room, answer writes there and stream_commit advances by 2 × units, since it counts bytes. If there is no room, for example near a buffer boundary, I fall back to built and write_units as before. For this, the exact size must be known before writing. I split the start computation into answer_start and derive answer_units from it, so the size and the bytes written cannot drift apart. I still need to check how unit_room behaves when the buffer must be flushed first.

The miss path becomes tag_missed_line, which takes the key already computed, so hashing is not repeated. I change add to return the result it kept, so a first sighting answers from that same stored result, just as a hit would. When add keeps nothing, because max_forms or max_units is reached, it returns null and the line is formatted from the token as before. Every early return in add has to give nullptr, and the success paths have to return the place in pool_. That part lives in the other file and needs the same care.

Tests should pin down several things. Output must be identical whether a form is first seen, hit with room in the output, or hit without room. Both result kinds matter, where r[1] is nonzero and where it is zero, because they give different starts. Lines whose written length lands exactly at the end of the output buffer need coverage. So does behaviour once the cache is full and add declines to keep the form.